Computing plate groups gets very slow on large models. The time seems to grow with the square of the number of lines, so models with many lines take far too long to run. I want the grouping to scale roughly with the model size. Every line must still end up with exactly the same group mark, start and end flags, first and last positions, thickness and width as it gets today, in both the cut mode and the normal mode. The line that counts as "first" in each plate must also stay the same.

Calc_DWQB_Plate_Groups walks the line list and starts a new group at each unmarked line that has both nodes. It then grows the chain in both directions with Find_Collinear_Line. Three parts of this scan the whole list. Find_Collinear_Line loops over every line from Get_DWQB_First_Line just to find the few that touch node N. After a chain is built, the code walks the list again to find the list positions of ends[0].line and ends[1].line. Then it walks the list a third time to pick out the lines whose mark equals k and set their plate fields. Each of these is linear per step or per group, so the whole routine is quadratic.

For the neighbour search I plan to iterate only over the lines attached to N, using the per-node line table from Dwqb_Node_Lines. I keep the existing K->node_a/node_b == N test as a harmless guard. With a null N the old loop could match nothing, because it only looks at lines with both nodes set, so returning nullptr early gives the same result. The position lookup becomes a read of each end line's index field. That only holds if index always equals the 0-based place in the list, which is what the old counter p produced. I still need to check that index and the node-line table are kept up to date everywhere lines are created, deleted or reconnected. If they go stale, results will be wrong without any error.

For the final pass I collect the chain members in a vector while marking them, and I reuse one vector across groups so memory isn't reallocated every time. Only this chain ever sets mark to k, so the members are exactly the lines the old mark == k filter selected. That filter is no longer needed. The cut-mode skip of CL lines with plate_support == -2 stays.

The subtle point is ordering. The old pass visited members in list order, and `first` marks whichever one came first. With the vector, L is first. L is also first in list order among its group: every earlier line is either already marked, or lacks a node and so can never join a chain. Collinear chain members after L come in traversal order, not list order. That only matters if something in the loop body besides `first` depends on order, and I need to confirm it doesn't. I'll write a comment saying that L comes first.

Tests should compare the full per-line output on models with long collinear chains, branching nodes, and lines that have missing nodes. They should cover both cut_mode values and a plate whose first line is a skipped CL line. They should also check plate_first and plate_last after lines have been inserted or removed, so that a stale index shows up. A large-model timing check would confirm that the routine no longer grows quadratically.